Settings dialogs signal "data changed" only through a process-wide flag. Each test must clear it before acting and read it afterwards, and a leftover value from another dialog can hide a save that wrongly reports, or fails to report, a change. Each dialog should report whether its own save marked the data as changed.

Today a successful Save() or click handler in dialogs such as the light, device-kind, mood and meter settings sets SettingsFlags.DataChanged. The tests clear that global to false before acting, then assert on it. That makes every assertion depend on manual reset order. In the light test the reset sits right before a failing save. Any other dialog, or an earlier step, that sets the global would make the later EXPECT_TRUE pass for the wrong reason. I want each dialog to remember that it marked a change and to expose that as a query (DataChangedMarked). Then tests read state owned by the dialog under test and need no reset. Whether the dialogs still forward the mark to the global flag for the rest of the application needs a look, and probably they should.

Tests should pin down a few cases. A rejected save, such as a bad minute, a bad subnet, a duplicate or empty mood name, or a mid-record failure, leaves the mark false. A successful save sets it, even when the dialog stays open to add the next light. The mood, device-kind and meter tests change in the same way.